The data module that every page and tool goes through still uses names that say nothing about what they hold: the type is TDm_Sqlite, its database handle is UniConnection_Lc, and its collections tree query is Qry_Tree_KsProblem. Other types and folders have the same problem, such as TFrm_Problem, TFrm_Main and the tools folder. Newcomers cannot tell what these are. The names should say plainly what each thing is. Every caller, including the benchmarks, should build and behave exactly as before.

In this file the practice page takes a TDm_Sqlite by reference in practiceFragment, questionListFragment and onPracticePage. Only onPracticePage touches a member: it builds a Query on dm.UniConnection_Lc to count rows in the kind's levels table for a given LEVEL_ID and TREE_ID. The other two only pass dm on to PageContext. So here the rename comes down to the include, three signatures, and that one member access. The type becomes DataModule, from store/DataModule.h, and the handle becomes connection. Renaming the member as well as the type means readers no longer have to know what "Uni" and "Lc" stood for.

I am not adding a typedef or alias that keeps the old names alive. That would leave two names for one thing, and the point is to get rid of the unclear ones. So every user has to move at the same time. The practice page header declarations need a look, along with PageContext's constructor and the benchmarks, which also use collectionTree, PracticeWindow and MainWindow. Behaviour does not change. The SQL text, the bound values and the non-zero count check all stay the same. The check that matters is that the whole project and the bench programs compile, with no stale references to the old names left anywhere. Existing tests of onPracticePage and the fragment builders should then pass unchanged.